When a game running slower than 60 Hz suddenly speeds up, for example from 30 Hz to 60 Hz or from 40 Hz to 60 Hz, the frame pacer can lose frames. Today it aims its wake-ups at the slow game's measured period and only checks now and then whether the game got faster. Meanwhile a new frame can overwrite a page before the collector copies it. Every frame should be collected whatever the rate and however abruptly it changes. A slower game should cost about what a 60 Hz game does, not several times as much.

Right now a game slower than 60 Hz is paced from its measured period. After a frame seen as it came, `advance_deadline` puts the deadline a little past the next expected arrival (`margin_ + SAMPLE_AFTER` of lag). Frames found already waiting tell the pacer nothing about speed. So once `LAGGED_FRAMES` such frames pile up and the period exceeds `FRAME_PERIOD`, it moves the deadline on by `p - lag_` to catch one arriving. Between those checks the collector wakes roughly once per slow period.

That is the cause of the loss. The game can get faster at any frame. If a 30 Hz game switches to 60 Hz, two frames land within one of the collector's 33 ms sleeps. The second overwrites the first before anyone copied it. Lowering `LAGGED_FRAMES` only shrinks the window. Any wait longer than two 60 Hz frames past the last known frame can still lose one. The existing simulation has no game that does this, because its games only vary smoothly.

The fix is to stop predicting a slow game's frames at all. Once the measured period is above 60 Hz, the pacer switches to looking. The next frame cannot come sooner than a 60 Hz frame after the last one. The last one came after the previous look that found nothing. The frame that would overwrite it comes a frame after that. So the next look is due at the later of `now` and that previous look plus `FRAME_PERIOD`, plus another `FRAME_PERIOD`, minus a small slack for timer and game jitter. That works out to one wake every 15 to 17 ms, the cost of a 60 Hz game.

The pacer sleeps the whole way to a look, with no spin and no margin change. A slow frame found at a look is not a missed tick. An empty look schedules the next one a frame later, minus the slack. An early idle call before the due look must leave the deadline alone. `in_poll_window` has to open exactly at the look, and `idle`/`wait` need checking so they don't spin there.

Getting out of looking matters too, or a game back at 60 Hz pays for looks forever. A run of consecutive looks that each found a new frame means the game is at 60 Hz again. Then the pacer follows frames and measures afresh, clearing its intervals. If the run started just after an empty look, that look was at most the slack ahead of a frame. The deadline then goes to run start plus the run's frames, plus the slack and the lag. Otherwise it restarts the grid a period after the latest frame. The old `lagged_frames_` counter and its branch go away, and `period()` keeps the slow value while looking.

The tests need reworking. The case "seen as it came" now splits by outcome. A frame inside the window keeps 60 Hz and a just-past deadline. A late one starts the looks, with the deadline at the arrival lower bound plus two frames minus the slack. The grid holds when the arrival isn't observed. The measured-period test becomes one that covers entering looking only after the recent intervals all ran long, and the look run returning to following, with and without an empty look. A new test pins the single sleep to the look, the empty look's spacing, and the early-look no-op. The found frame's next look gets pinned as well. The simulation gains abrupt rate changes, built with a shared `varying` and a `followed_by` helper. The cost bound tightens from three times to 1.15 times the 60 Hz cost.